The benchmark executable reads this process's resident memory through its own private helper that parses /proc/self/status. A shared benchmark helper already measures resident memory. The local copy should go, and the readings should still come out in MB at the same sampling points.

Right now the file has an anonymous-namespace function, memoriaMB, that opens /proc/self/status, finds the VmRSS line, parses the kilobyte figure and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. The closure that builds FichaObitoImpresso pushes that value into the memoria vector when the counter reaches 100, 500 or 1000. A shared helper, memoriaResidenteKb, probably reachable through DadosBench, returns kilobytes. It looks like a duplicate of the same logic. I'm removing the local helper and converting the shared result to MB at the call site, so the values reported downstream keep their meaning.

I need to confirm that memoriaResidenteKb returns an integer KB count, and check what it returns on failure so the 0 behaviour still holds. The QFile include may now be unused in this file. A quick run should show nonzero MB values at 100, 500 and 1000 sheets.